The HTTP client has two problems. A reply body has no upper bound. A server that announces a huge Content-Length, or that just keeps sending, makes us hold everything it sends, and the replies we expect are small. There should be a fixed maximum body size. A body over it, whether announced or actually sent, should end the request as a lost connection. When the announced length is already too big, the request should end at the headers without reading any body.

Second, in a redirect loop the client reports one more redirect, through both the status event and the redirected event, than it actually followed. Those reports should match the requests really made.

Today OnHeaderLine handles a followed redirect code as soon as the final header line arrives. It fires ReportStatus with hsRedirect and calls onRedirected with the resolved Location right there. At that point the transport has not decided anything. If it refuses to go on because there have been too many redirects, we have still announced a redirect that never happened. So in a loop the redirect events outnumber the follow-up requests by one. For the body, OnHeaderLine reserves min(announced, kBodyPresizeLimit). That keeps a hostile length from becoming one big allocation, but nothing stops the body from growing as OnBodyData appends chunks. The existing test checks that the capacity stays under the presize limit while ten bytes trickle in.

For redirects, I'll move the reporting to the point where the follow is real. In OnHeaderLine I record that a redirect is pending, in a redirectPending flag, together with the resolved redirectUrl, and I still clear requestSentReported. A small ReportFollowedRedirect clears the flag and then fires hsRedirect and onRedirected once. I call it from OnOpenSocket and from OnBeforeRequest. Either of those means the transport is moving toward the target. A reused connection may skip opening a socket, but it still runs the pre-request callback. The flag makes the second call harmless, and the event order stays redirect first, then connect and send statuses. I resolve the URL while the headers are current, because the request's Location state may change by the time the next hop starts.

For the body, I'll replace kBodyPresizeLimit with kMaxBodySize, a hard cap on what a request takes. Since nothing larger is ever kept, the presize can simply be the announced length once I have rejected anything above the cap. OnHeaderLine returns 0 when the announced length exceeds kMaxBodySize. The transport treats that as a write failure, and that should surface as the same "connection lost" outcome the hostile-length test already sees; I should check that mapping. OnBodyData rejects a chunk by returning 0 when bytesRead plus the chunk length would pass the cap. That catches bodies sent without a length, and bodies longer than they claimed. I reject the whole chunk instead of truncating it, so the stream never holds more than the cap. The check uses uint64_t so the sum cannot wrap.

The bound needs care. Exactly kMaxBodySize bytes must succeed, and one more must fail, for both the announced and the unannounced case. The header check uses a strict greater-than, and the body check rejects only when the total goes above the cap. An unannounced length shows up as a non-positive announced value, and the cast-and-compare would trip on a negative one. That is worth confirming in AnnouncedLengthOf.

The hostile Content-Length test changes meaning. The request now ends at the headers, so bytesRead is 0, the body is empty, and capacity stays under kMaxBodySize. The recorded file size is still the announced 2000000000.

New tests should pin the following. For a loop that always redirects, the number of onRedirected calls and hsRedirect statuses equals the number of requests the server saw minus one, and the outcome is "host unreachable" then "any error". I expect thirty followed redirects. For the body limit, I'll parameterise over the exact limit and one byte over, each with and without Content-Length, plus a server sending three times the limit. Each case checks the event sequence. It also checks that the progress stream, the recorded body and BytesRead never exceed kMaxBodySize.